Right now a block of raw system-exclusive messages can only be turned into a loaded set once every message is in hand. When a dump arrives from the module one message at a time, nothing can be applied or inspected until the whole batch has been collected. I want to feed messages in as they arrive, look at the partly read image along the way, and then finish the load with the usual follow-up steps. I also want to choose whether the copy starts from a reset image or from the current one. The existing batch call should keep working.

Today `readSysExMessages` does everything in one function body. It makes the copy through `prepare`, builds a `SetInterpreter` on it and attaches the listener. It then tells the interpreter to assume the messages were made for the module in use (DB50 or QS300), since raw messages do not carry that. Next it applies every message of two or more bytes, dropping the leading F0 and passing `statusSysEx` instead, and ends with `afterReading`. Every piece of state lives on the stack, so a caller that receives messages over time cannot keep the reading open between them.

I mean to split that body into an object that holds the state across calls. It has a constructor that does the setup, an `apply` for one F0…F7 message, an `image()` accessor to look at the copy so far, and a `finish()` that runs `afterReading` and hands over the `LoadedSet`. `readSysExMessages` then becomes a short loop over that object, so both paths share one implementation rather than two copies that could drift apart. I considered a callback or a generator over the existing function, but it has to be driven by whatever receives the module's messages, so a stateful object fits better.

Whether the copy starts reset is tied to `SetKind` today through `prepare(kind, …)`. A caller reading a dump from the module may need to choose this independently, so `prepare` will take a plain `fromReset` flag. `readSetFile` and `readSetBytes` will pass `kind == SetKind::Set`, which keeps their behaviour. The batch wrapper will construct its reading with `fromReset` set to true, so it resets the copy for every kind, not only `SetKind::Set`. That is a difference from before, and I still need to check which kinds its callers pass.

Lifetime needs care. The interpreter holds a reference into `*loaded_.image`, which sits behind a `unique_ptr`, so moving `loaded_` out in `finish()` keeps the image address stable. Even so, the reading must not be applied to after `finish()`. That is why the interpreter is a `unique_ptr` member, constructed after `loaded_` in the constructor body. Declaring `loaded_` before `reader_` means the reader is destroyed first. The size check in `apply` stays, so a message of one byte or less is still ignored.

Tests should pin these down. Applying messages one by one and then calling `finish()` should give the same image as the batch call for a set. `image()` should reflect each message right after it is applied. With `fromReset` false, the copy should start equal to `current`. The module assumption should follow the synth type, so DB50 and QS300 dumps keep going to the right layout.